The check that tells whether a shipped file is one of the installer's own pictures or its icon is only usable inside this file. Other parts of the program need to ask the same question, for example to skip files the program never reads. They should get exactly the same answer as the check used here.

Right now Nur_fuer_Installation sits in the anonymous namespace next to Passt_eines and Geliefert. It matches a name case-insensitively through fnmatch with FNM_CASEFOLD against the installer's patterns: backg*.bmp, slide*.bmp, iceCube.bmp, pic3.bmp, pic4.bmp and wendrasol.ico. Because it has internal linkage, any other caller would have to copy that pattern list, and two copies of the list could drift apart. So I'm moving the function out of the namespace and placing it beside Ist_Lieferdatei and Nutzerdatei. The body stays the same, and the header gets a declaration with a comment saying the program never reads these files.

Passt_eines stays internal, since only this check and Nutzerdatei use it. Fehlende_Lieferdateien probably already relies on this function to leave the pictures out, and that behaviour is unchanged. A test should call it directly and pin down three things: a mixed-case name such as "Slide2.BMP" or "ICECUBE.bmp" returns true, "wendrasol.ico" returns true, and a user file such as "kparam.dat" returns false.